When the client attaches to a cache file that already exists, it opens the path as it finds it. It follows links and accepts any file that is big enough. Every failure to open collapses into "no file", which hides the real cause. The client should only map a regular file that is not a link, that other users cannot write, and whose owner is the agent's user, the process's own user or root. When a file is refused or cannot be opened or mapped, the client should be able to say why, including who owns the file.

Today `abrir_cache_existente` opens the path with `O_RDWR | O_CLOEXEC`, so a symlink is followed. It runs `fstat` and returns `Apertura::sin_fichero` in three cases: the open fails for any reason, the stat fails, or the size is under the header size. Otherwise it maps the whole file. A missing file, a permission error and a directory at that path all look the same to the caller. A file planted by another user is mapped and trusted as long as its header validates. A failed mapping gives `fallo_mapeo` with no text at all.

I am adding a `rechazada` state between `sin_fichero` and `fallo_mapeo`. The two new parameters are defaulted: `std::optional<uid_t> uid_agente` and `std::string* motivo`. Existing callers keep compiling. The client can pass the uid of the agent behind the "unix:" socket it connected to, and it can keep the reason so it reports it once.

The open switches to `interno::SIN_ENLACES`, which probably carries both no-follow and close-on-exec. After a failed open I separate the cases. ENOENT stays `sin_fichero`. ELOOP, EISDIR and ENXIO mean the path names a link, a directory or a socket, so `interno::rechazo_en_ruta` can describe it and name its owner. If it returns nothing, or for any other errno such as EACCES, I fall back to `texto_de_error`. After `fstat` I run `interno::rechazo_de` against three accepted owners: the agent uid (or the effective uid if unknown), the effective uid, and root. Group write has to remain acceptable, because the agent now forces mode 0660.

The ownership check comes before the size check on purpose. A foreign or world-writable file must be reported as refused even if it is tiny. A too-small file that passes the check is still `sin_fichero`, which keeps the documented contract. I read errno right after `mapear_fichero` and before `fd.cerrar()`, because closing can overwrite it. That saved errno is what the `fallo_mapeo` message uses. A failed `fstat` still maps to `sin_fichero`, as the header comment says. `motivo` is only written through the small `decir` helper when it is non-null.

The agent side creates files with the same ownership and mode rules, and the header docs for `Apertura` describe the new states, so the two sides agree. The `Cliente` struct needs somewhere to keep `uid_agente` and a flag so the warning is printed only once. That wiring still needs a look. The tests should pin down these cases:
- a missing path gives `sin_fichero` and leaves `motivo` untouched;
- a symlink to a valid cache gives `rechazada` with a reason;
- a directory at the path gives `rechazada`;
- a valid file made writable by others gives `rechazada` and a text naming its owner;
- a short file we own gives `sin_fichero`;
- in every non-`valida` case, `nueva` stays empty.